When a model is written to a kerdal file and read back, its translate and scale come back only approximately, within a few parts per million. That is enough to shift its placement after a merge. Header numbers should round-trip exactly, to the last bit. The NRRD header should get the same treatment.

Today write_kerdal_header streams grid->translate.x/y/z and grid->scale straight into the ostream. That uses the stream's default precision, which is probably six significant digits, so the reader parses back a rounded value. The round-trip test hides this with a relative tolerance of 5e-6. Raising the stream precision would work, but only for that one stream and its state. A better route is the existing put_default_number, which already writes the header's number form. I'll give it a small stream wrapper, read_back(x), so each header value goes out in the shortest form that parses back to the same bits. I'll use it for the kerdal translate and scale and for write_nrrd's space directions and origin.

Negated values such as -a and -t.x must go through the wrapper too. The buffer must be large enough for put_default_number's longest output, which still needs a look. In the test the tolerances become exact EXPECT_EQ on translate and scale, while w stays 1.0. The test should also include values that six digits cannot hold.